The current-biased RFIC window does its bias arithmetic inside the window class. The results depend on state kept in members: the low frequency, Z0, the choke units, and warning, caution and junction-temperature flags. So the current, dissipation and junction-temperature table cannot be checked without driving the UI. I want this window to work like the reworked FET self-bias window. Input checks run first, in the window's order. The numbers come from a plain calculation. The window only writes out parts, loss and table and shows the verdicts. The results on screen must not change.

Today frmIBias::CalculateBias reads the edit boxes straight into a calculation and carries its working state in members. FreqLowValue, FreqLowSI, Z0Value, RfcUnits, WarningFlag, CautionFlag and the three TjFlag members all live on the window. That coupling is why the values cannot be tested on their own. The flags live across calls, so a stale flag from one run could leak into the next. The header also exposes analysisGrid() and outlines(), and outlines() hands back a bias-local CellOutlines. The FET window is moving off that type to a shared CellBorders in core/ui.

I will split CalculateBias into fixed stages. First, runChecks does the validation in the window's existing order. Next, readInputs gathers the boxes into one input struct, which is passed to RunIBias in calc/RficIBias.h. Then showParts, showTable and markTable write from the returned run. markTable shows the warning, caution and junction-temperature verdicts that the run carries, so those flags leave the window. I could keep the member flags and only move the arithmetic, but then the verdicts would still need the UI to check. Moving them into the run means one object holds everything a test needs. With RfcUnits gone, the string include goes too. The header now includes RficIBias.h directly, since its methods take and return those types.

There is other work. The constructor's placement turns into findControls and makeAnalysisGrid. The shared drawing rows (title, schematic, Cin/Cout/Cb labels, the RFC box and the note) move into an identity passed to RficBiasWindow, and the window keeps only its own rows. Members get a trailing underscore to match frmFETbias. The outline member becomes borders_ of type CellBorders, forward-declared in quobix. I am dropping the public analysisGrid() and outlines() accessors, so anything that calls them, tests included, still needs a look and a change to another route.

Tests should pin down several things. RunIBias must give the same bias resistor, loss, dissipation and table cells over the device-voltage spread at the low, 25° and high case temperatures. The junction-temperature verdict must follow each temperature on its own. The order of the checks must hold, so the first failing box is still the one reported. A run after a flagged run must not inherit its marks.